In the table selection test, the wait between the two clicks is a fixed 700 ms. It is meant to stop the second click from counting as a double click, which would deliver the selection. That only holds if the system's double-click time is shorter than 700 ms. The wait should follow the real double-click setting so the test does not fail on machines configured differently.

In AClickSelectsTheCellUnderIt, the test clicks one cell, checks it shows, and then calls wt::Settle(700) before clicking a second cell. The only purpose of the pause is to get past the double-click window, because a double click would deliver. The 700 is a guess about GetDoubleClickTime(). If a user or a test machine sets a longer double-click time, the second click becomes a double click and the test breaks for reasons unrelated to selection. Settle is also the general "let things calm down" wait that the harness is moving away from, now that it has explicit sync helpers like Handled and Painted.

Here nothing needs to be painted or handled. Real time simply has to pass, so LetTimePass is the right call, the same as in the other tests that replace timed waits. I'll wait GetDoubleClickTime() plus 100 ms of margin, cast to int. The test should still show 255 after the second click.